The simulator can only play a single sensor, so a receiver that takes several sensors on one stream cannot be exercised. Users want a --senders N option that plays N sensors interleaved in one run, each with its own counters and rate, and a summary that adds them all up.

Today simulate builds one SyntheticScan from options->scan and passes it to compact::sim::run. I want several senders, each with its own telegram and segment counters. So I keep a std::vector of scans, one per sender up to options->senders.count. Each is built by compact::sim::senderScan(*options, i), so that the per-sender sender_id or source address is worked out beside the options parsing and not here. An alternative is one scan that rotates sender ids inside itself. That would share counters across senders, which is exactly what a receiver must be able to tell apart.

run takes the vector now. It interleaves one slot per sender in each round, and its limits end only whole rounds, so every sender gets the same number of slots. output.write receives the sender index. I need to include <vector>. A test should pin down that N senders with --count K yield N×K frames and that the summary totals cover all of them.